When the module's name cannot be decoded as UTF-8, setup of the module function reports that PyModule_GetName returned non-UTF-8 text. It reports this even when the decode failed for another reason, such as running out of memory. That misleads anyone reading the failure. Only a real decoding error should be blamed on the name. Any other interpreter error should surface as the interpreter failure it actually is.

In module_name, I take the C string from PyModule_GetName and decode it with PyUnicode_DecodeUTF8 in strict mode. If the result is null, I clear the Python error and call fail with the message that PyModule_GetName was expected to return UTF-8, appending the raw name. A null from the decoder does not always mean bad bytes, though. A memory error while building the string also returns null, and right now that gets cleared and misreported as a fault in the name, so the real cause is lost.

The fix is to look at the pending exception before treating it as a decode problem. If it is not a UnicodeDecodeError, I route it through take_interpreter_failure and return an empty PyRef, which is the same path the earlier PyModule_GetName failure already uses. Only a genuine UnicodeDecodeError falls through to the existing clear-and-fail branch. A test should check that invalid UTF-8 still yields the name-specific message. A forced allocation failure, if the harness can produce one, should be reported as an interpreter failure instead. The other edits in add_function are reformatting only.